When a caller already knows that a row store will hold many rows, the store still starts by handing out text memory in small blocks. It only moves to large blocks once enough text has piled up. This costs extra allocations and page faults at the start of a big load. A store that is reserved for a large number of rows should take its texts in large blocks from the very first row.

Right now `CompactRows::reserve` only reserves the row index, and it does nothing for zero or negative counts. In `room`, the choice between `kBlockSize` and `kLargeBlockSize` depends only on whether `blocks_bytes_` has reached `kLargeFrom`. A store that is told up front that it will be big therefore fills its first blocks at the small size anyway. I want `reserve` to record that hint. The measure is the same one the index uses to count as large: rows times `sizeof(const char*)` compared against `compact_detail::kLargeIndexBytes`. I am lowering that constant from one megabyte to 256 KiB so the hint applies earlier. That also changes when the index counts as large, so `allocate_index` and `free_index` use probably needs a look. Then `room` treats the flag as an extra reason to go large. I keep the existing byte threshold so that stores that grow without a hint still switch.

I will add a `large_` member, default false. It has to be moved and reset in the move assignment with `std::exchange`, and cleared in `clear()` so a reused store starts small again. The move constructor probably needs the same handling and should be checked. A test should confirm three things. Reserving at or above the threshold gives a large first block. Reserving below it, or a non-positive count, does not. After `clear()` or being moved from, a store goes back to small blocks.